When a level's pass runs on the thread team and its first chunk is shortened to make room for the pending chains' slice, the nodes' partitions do not take their proportional part of that slice. Work therefore comes out uneven across threads. Each node should take its part of the slice along with its share of the shortened chunk, so the slice is spread fairly and the team stays balanced.

Today `split_into_chunks(count, moving)` sizes a large node's chunks, and the first task pushes the chains' slice before doing its rows. `deficit_` records how many rows that first chunk gives up for the slice. The logic for how many chunks a team step takes, and how big the first one is, is probably inline in `split_into_chunks`. Nothing remembers whether the level as a whole ran on the team with a shortened first chunk. So a node's partition cannot tell that it should take its own part of the slice.

I'll factor out `team_chunks(count)` and `first_chunk(count, chunks, moving)`. The first chunk is a thread's share minus `deficit_`, and the remaining chunks split the rest evenly. I'll also add a `level_sliced_` flag set during the level pass. Partitions can then reuse the same arithmetic rather than duplicating it. Edge cases are a deficit larger than a thread's share, which should clamp and not underflow, and a single chunk. A test should check that the chunk sizes sum to `count` and that work stays balanced when the level is sliced.